The file tree cannot yet lock one of its files so that only one holder, in this process or another, of this user or another, works on it at a time. The system should drop the lock when the holder ends, however it ends. A caller needs to tell "someone else holds it" apart from "this file or its folder cannot be trusted", and in the second case get a readable reason.

FileTree already reaches a file by name through its parent folder for calls such as setStamp. It uses OpenParent on the open top folder, converts the leaf with ToNativePath, and hands the error code to Failed, which probably writes the message and returns false. The platform layer is gaining Folder::lockFile and a move-only FileLock, plus ErrorBusy and the owner, permission and not-a-file refusals. What is missing is the tree-level entry point and a handle that callers can keep without including the platform header. I give the handle a unique_ptr to platform::FileLock, so its default constructor, destructor and move operations must be defined in this file, where FileLock is complete. isHeld and release must cope with an empty pointer. The tree method creates the FileLock on first use and passes the whole tree's top folder as `top`, so that the top's owner counts as trusted.

I report the result as three states rather than a bool. ErrorBusy becomes Busy and leaves the error text alone, because a non-waiting caller treats it as normal. Any other failure goes through Failed and becomes Refused. Tests should pin these down: a second non-waiting lock on the same file is Busy, and after release it becomes Held. A missing file is created and locked. A link, folder or hard-linked file is Refused with text. A moved handle stays held, and an empty handle reports not held.